The quick check that decides whether a line may hold a jump to a line number fires far too often. It accepts GOTO, GOSUB, RESUME, THEN or ELSE wherever such a word begins, even as the start of a longer name ("Elsewhere", "Resumed") or with no number after it ("If x Then y = 1", "Resume Next", "GoTo Handler"). Nearly every If line therefore gets the full, costlier treatment. The check should pass only lines where one of these words is followed by a line number.

Today MayHoldJump walks the line and stops only where a word begins with a letter that some jump word starts with. It then compares the next four, five or six characters against the word, case ignored, and returns true on any match. Nothing checks what comes after the word. A name such as "Gotoxy" or "ThenValue" passes, and so does a bare Else, a Then followed by a statement, and On Error GoTo with a label. MayHoldJump is only a cheap filter, so these false positives do no harm to correctness. They do spend work on lines that can never hold a line number, and If…Then lines are common.

I will add one helper that takes the word's position and does three things. It requires an exact match of the whole word, case ignored. It rejects the match if an identifier character follows, and it also rejects the word at the very end of the line, since no number can follow there. It then skips blanks with basic::BlanksEnd and requires a digit. Each case in the switch calls this helper. Doing the check inside the helper keeps the switch and the word-start scan as they are. Something glued to the word, such as "Then100", now fails, because a digit counts as an identifier character. I take that as acceptable, on the likely ground that the editor puts a space there anyway. Tests should pin down that "GoTo 10", "gosub   20", "Resume 5", "Then 100" and "Else 30" pass. They should also check that "Resume Next", "GoTo Handler", "Elsewhere 10", "If a Then b = 1" and a trailing "Else" are rejected.